Test fixtures change process-wide platform settings: the item store, the hardware key mode, the clock, the bundle, the device and the data directory. Each fixture undoes these by hand in TearDown or a destructor, and they do it unevenly. Some skip one setting and some reset to a fixed value rather than to the previous one, so state can leak from one test into the next. Each fixture should get its changed settings back as they were when it ends, without listing them a second time.

Today DeviceCryptoTest sets the item store and puts the hardware key mode to available in SetUp. Its TearDown then sets the key mode to available again and clears the store to nullptr. That clean-up repeats the setup by hand, and it assumes the prior values were "available" and "no store". The QR approval fixture shows the same gap more plainly: it clears the store but never touches the key mode it changed. I plan to use a single RAII holder, ScopedPlatformSettings, across the test suites. Its setters record whatever value was in place before, and its destructor puts that value back. The fixture holds it as a member and calls settings.setItemStore and settings.setHardwareKeyMode. With that in place TearDown can go entirely.

Member order matters. The settings member is declared before items, so items is destroyed first and the settings after it. By the time the settings restore the prior store, no fixture code should still need the global store. A test should check that when a fixture ends, the item store and the key mode are back to what they were before it started.